The read-ahead code and its documentation call the unit of the file that is read at a time a "piece", while the arena and test comments use that word too. It reads oddly and does not match the usual term. Rename it consistently to "chunk" across the reader's header, its implementation, the arena header and the tests. Readers of the code then meet one plain, familiar term. Behaviour must not change.

The BlockLineReader header describes its read-ahead thread as reading "the next piece" of the file into the same block. The comment on the arena parameter says a piece may still be on its way into the arena. The takeReadAhead comment and the m_pending comment also speak of a piece. The implementation names its size cap AheadPiece, at 2 MiB, and uses it in aheadSize(). The RecordArena header says pages are made present "piece by piece". The tests use the word in a row name and in several comments. "Chunk" is the more common word for a fixed-size slice of a file read at a time. I want one term everywhere, so I am renaming rather than adding a glossary note.

This is purely a rename. AheadPiece becomes AheadChunk with the same value, and aheadSize() still returns qMin(m_readSize, AheadChunk). In the header only comments change, so no interface moves. In the test, the row "read ahead, pieces of one byte" becomes "read ahead, chunks of one byte". Its data stays the same, so the existing tests should pass unchanged and need no new assertions. I still need to grep the rest of the project for stray uses of "piece" or AheadPiece so nothing is left inconsistent.